The shock, sine and random controllers each refresh the same status-panel pieces on every update: the time-of-day and date labels from the clock, hiding the cursor label a few seconds after it was shown, and replacing the window caption with the edition title. Each program has its own copy of this code and its own copy of the cursor timeout. The copies can drift apart as they are edited. Put this behaviour in one shared place that every controller uses, without changing what the panel displays.

In the shock status update, UpdateStatusPanel does several things only when p.io.clock is present. It sets kLblTime from ClockText of SecondsSinceMidnight and kLblDate from DateText of Today. It hides kLblCursor when MonotonicSeconds minus p.run.CursorShownAt is greater than kCursorShownSeconds, which is 3.0. It then sets w.caption to EditionWindowTitle(EditionCode, product), but only when that title is not empty. The sine and random panels carry the same logic, and the shock file with the first-pulse timing also defines its own copy of the 3.0-second constant. The duplication is the whole problem.

I am moving this into a shared status_panel header with one helper that takes the window, the run state, the clock pointer and the product name. Shock passes ShockCoreDescription().product. I put it at the end of the update. The shock and sine copies already ran there, so their visible order stays the same, but the time and date labels now get set after the other captions rather than in the middle. That is harmless as long as no other caption writes kLblTime or kLblDate, which I should check. The helper must keep the missing-clock guard and the rule that an empty title leaves the caption alone. It also has to accept both the shock run and sine run types. That probably means a template, or a common base that provides CursorShownAt and EditionCode.

I am also sharing the CodeText lookup that sine and random each defined, so those tables use named codes. The other shock file loses its local constant and needs a look so its cursor handling uses the shared value. Tests should pin down that the cursor is still visible at exactly 3 seconds and hidden just after. They should also cover that there are no label changes with a null clock, and that the caption is kept when the edition title is empty.